The simulated chips have only an all-or-nothing "never ready" fault: either every program or erase operation hangs, or none does. That makes it impossible to test how the programmer copes with a chip that works for a while and then stops finishing operations partway through a job. I want to be able to make a simulated chip complete its first few program or erase cycles and then hang on a chosen one and every one after it. This should be selectable from the `--port sim` fault settings as `never-ready:N`.

In the JEDEC flash model, `settle` finishes an operation once `now_us` reaches `busy_until_us_`, unless `faults().never_ready` is set. `write_cycle` also reads that flag to report a busy write as "(never ends)" instead of giving the µs left. Both checks ask the fault settings directly. That works only while the answer is the same for every operation. Once a chip can hang from cycle N onward, the answer belongs to the operation itself.

So `start_busy` should ask the shared `cycle_hangs()` once, when the operation begins, and keep the answer in a `hangs_` member. `settle` and `write_cycle` then use that stored answer. Calling `cycle_hangs()` from `settle` would be wrong because it counts a new cycle on every call. `start_busy` is probably the single place where page writes and erases begin, including the page write that starts when byte loading times out, but I should still confirm that.

Tests should check that cycles before N complete, that cycle N and every later one stay busy for good, and that a write during a hung cycle reports "never ends". They should also check that plain `never_ready` still hangs from the first cycle.